When a plot's curve is drawn with clipping on a target that has no clip region, the clip restored afterwards may be an empty region instead of none, which hides the frame and everything drawn after it. The frame should also use the border colour and honour the thick-pen setting. This needs test coverage.

The test already checks that the curve polyline is clipped to the plot in red, and that the next polyline, the frame, goes back to the target's clip of 0,0,700,500. The risk is the restore step. If the drawing context provides no clip region, restoring "the previous clip" may hand back an empty rectangle instead of nothing, and everything after the curve would then be invisible. The restore probably needs to tell "no clip" apart from "empty clip" and put back exactly what it saved, so that needs a look in the plot's draw code.

The test should pin down three things. Drawing with a default DrawContext must leave the frame polyline's clip with no value at all. The frame's penColor must be kBlack, the border colour. Setting BorderPenThick must give the frame a solid pen of width 2. I reset BorderPenThick afterwards so the clipboard checks further down still see the default plot.